The resume-path fuzz harness still checks an accepted boot-script table against what sits in memory. It reads ScriptBase from the state in memory and walks every entry up to the header's total length. The resume path now trusts only what the restored lockboxes vouch for. ScriptBase must come from the boot-script address lockbox. Only entries that lie wholly inside the table lockbox may run, and any bytes past it must be reported as refused. The harness should assert exactly that, so it stops passing or failing against the old, weaker rule.

Today, once a table is accepted, the harness copies 8 bytes from the state address in memory and requires them to equal the run's table address. It then hands the table's bytes in memory to expectedWrites, which walks entries from offset 13 up to the total length. Finally it requires that entriesRun matches the count and that the machine's writes equal the walked list. This encodes the old model, where memory is the authority. The resume path now takes ScriptBase from the address lockbox, and a later lockbox restored over the state can hold a different value without changing which table runs. It also refuses a table whose lockboxes could not go back, and it stops running entries at the edge of what the table lockbox holds. Under that behaviour the memcpy check and the full walk are simply wrong.

I'll state the new rule directly in the invariant. The harness looks up both script lockboxes in the vault by their GUIDs. It requires each one to carry the restore-in-place attribute bit (attributes & 1). It also requires that no restore of that GUID in run.restored reported a problem. If either lockbox fails this, an accepted table is a bug.

The address lockbox must sit at run.stateAddress, hold at least 8 bytes, and name run.tableAddress in its first 8 little-endian bytes. For the table lockbox, skip is the table's offset into the lockbox. The table must start at or after the lockbox's address, and the lockbox must hold at least the 13-byte header past skip. The vouched length is the smaller of what the lockbox holds past skip and the total length. I build the bytes to walk from the lockbox's own bytes for the vouched part, then from memory for the rest. That way the expectation follows what the resume path was given, not whatever a later restore left in memory. I deliberately avoid recomputing ScriptBase from memory, since that would hide exactly the case the resume path now handles.

expectedWrites gains the vouched length and reports refusedFrom, which starts equal to total. The cut applies only when vouched is below total. An entry is cut when fewer than 3 bytes remain before the vouched edge to hold its opcode and length, or when its length byte runs past that edge. refusedFrom is then that entry's offset. An entry that ends exactly at the edge is whole, and the next one is cut. Because vouched is at least 13, offsets never pass it before the cut, so the unsigned subtraction stays sound. The existing whole-entry requirement still guards the walk beyond that point.

The new requirements come next. entriesRun must equal the entries walked inside the lockbox. run.bytesRefused must equal total minus refusedFrom. run.entriesRefusedWhy must be present exactly when something was cut. The machine's writes must still equal the walked list, so nothing past the lockbox ever reaches the machine. The lockbox and restore field names I lean on need a look in the sim headers to confirm their shapes.

The fuzzer then checks three things: tables that no lockbox vouches for are refused, ScriptBase comes from the lockbox rather than memory, and a trailing part beyond the lockbox is reported and never run. The unit tests elsewhere pin the specific refusal messages and the beyond-the-lockbox cases.